The table file reader accepts some tokens that are not numbers. A cell holding "-inf", "-nan" or "+-1" loads as a value when it should be reported as malformed, with the usual message naming the file and the cell. Table cells should follow the same number syntax the rest of the analysis code accepts. They should still be read straight into single precision, as a stream's float extraction would read them, and a value beyond single precision should still be refused. Otherwise bad tables pass silently and feed infinities or NaNs into the capacity figures.

Today readTable hands each token to a local toFloat. It strips one leading '+', checks that the first remaining character is '-', '.' or a digit, and then lets std::from_chars take the rest with chars_format::general. The guard only inspects that first character, so a '-' gets through and from_chars then reads "-inf" or "-nan" as valid. After a stripped '+', a second sign is let through as well, so "+-1" parses as -1. The comment says it refuses "inf" and "nan", but only the unsigned forms are refused.

parseNumber in the numbers module already does this properly: it trims blanks, takes at most one sign, and requires the rest to pass isUnsignedDecimal before from_chars runs. I don't want to patch toFloat with a second copy of that grammar. Instead I'll split parseNumber's sign and syntax step into a helper, template the from_chars step over the target type, and expose a float version beside the long double one. Parsing straight into float rather than narrowing a long double keeps the rounding the same as a stream's float extraction. It also leaves from_chars to report values beyond single precision as out of range, so those are still refused. The table reader then only calls this float parser, unwraps the optional and drops its local helper and the charconv include.

Tests should pin down that "-inf" and "+-1" are rejected by parseNumber, and that the float parser reads "1.03" and "-2.5E-1" exactly. They should also check that it refuses "1e39" and "-nan".